A terminal configuration file whose mapping section is incomplete does not load cleanly: input or output address keys may be missing, the process-image destination may be blank, and values may carry stray spaces. Loading should still give a full set of mapping entries, with every missing address reading as the unmapped address "511.7", a blank destination reading "0", and values trimmed. Hand-edited or older project files then open reliably.

When clsTerminal::ConfRetrieveData reads a [Mapp_Table0] section, it probably takes each Input_Adr/Output_Adr key as written. A file that lists only some keys, leaves InProcImage empty, or pads a value like " 2.1 " then leaves holes or odd text in the records that ConfMappInputImage, ConfMappOutputImage and ConfInputDestProcImage return. I want the loader to size the records from MappingEntryCount and fall back to defaults per key. An absent address becomes "511.7", a blank destination becomes "0", and present values are trimmed. I would rather default each key as it is read than validate the whole section and reject the file, because one missing key should not discard the mappings that are there.

The test should build a file whose registers make InfoTermRegisterModell false and give eight entries, with only Input_Adr0 and a padded Input_Adr1 present. It then checks that index 1 is trimmed, that a missing input index and a missing output index both read "511.7", that the blank destination reads "0", and that the status ends with "Done..". I still need to check how the loader handles the output destination and the other tables.